Export only accepts boards held as a list of individually heap-allocated records. Lists now reference boards inside a shared board store, and a search result or a loaded table should not have to be copied into separate heap blocks just to be exported. Exporting should take any list of boards directly, whether built-in writers, the progress-driven run or a module export, without an extra copy, and still run fast on long exports.

Today ForEachBoard, ExportList and the TModuleExport hook all take a const TBoardList&, a vector of owning pointers, and ForEachBoard calls get() on each element both to hand the board to the writer and to prefetch a few boards ahead. That shape forces every caller to hold its boards as separate heap blocks. Collections are moving to positions into a TBoardStore, and LoadAllBoards now yields TTableRows, so the old signature would mean materialising copies only to feed the exporter. I switch these parameters to a TBoardView, passed by value since it is a cheap view, and index it for raw const TBbsRecord pointers. Writers already receive const TBbsRecord*, so they stay as they are. I also rewrite the prefetch comment, since boards now sit in the store in table order rather than in their own blocks.

RunExport, RunModule and whatever module-export function the program plugs in need the same parameter type, and ExportAll has to pass its TTableRows through. Those callers probably still need a look to confirm each converts cleanly. A test should check that an export from a store-backed list writes the same boards in the same order as before, that stopping with Esc still drops the file, and that the finishing index -1 call still happens.